When git is killed or crashes without writing to standard error, the error shown to the user is whatever partial standard output git had written, which reads as garbage rather than a reason. Also, a git run without its own output limit reads standard output with no bound, so a huge output can exhaust the host's memory. The user should instead get a clear message that git was stopped, and an oversized output should fail cleanly.

Today git_error_text returns the trimmed standard error, or failing that the trimmed standard output. That fallback suits a git that exits with a code and explains itself on stdout. It does not suit one ended by a signal, where stdout is half a result. The status alone cannot tell the two apart, because 128 plus a signal number is also a valid exit code, so the captured output needs a signalled flag. I expect the runner to fill it from ChildProcess::ended_by_signal, and on Windows kill() and crash statuses have to set it too, which still needs a look. Standard error still wins when it has text. For a signalled run, a status above 128 and below 256 becomes the signal number after kStoppedBySignal. Anything else is taken as a Windows system status such as 0xC0000005 and printed in hex after kStoppedWithStatus. Windows kill() reports 128 plus 9, so it lands on the signal form.

For memory, run_git now always passes a cap to the runner: the caller's, or kOutputLimit. When the default cap cuts the output, I fail with kOutputTooLarge before checking the exit code. The truncation is then never handed back as a result. Callers that set their own cap keep the current behaviour, including accepting a closed pipe after a cut. Tests should cover a signalled run that has stdout but empty stderr, stderr winning over the signal message, and a default-capped run that overflows.